When a clerk presses "Make It Count" on a draft roster's preview, the preview closes before the file dialog for the counted roster opens. If the clerk cancels that file dialog, the draft is gone from the screen and has to be made again. Cancelling should leave the draft preview open, so the clerk can try again or close it. Printing a preview to a file should also be testable, and it should follow the same rules as saving a PDF.

Today previewDraft returns true once Make It Count is pressed. Only after the preview has closed does DraftAndUndo::makeItCount ask saveFileName, with m_window as the parent, for the counted file. A cancelled dialog therefore returns false with nothing left on screen. I want the file chosen from inside the preview. previewDraft gets a readyToCount callback that takes the preview as parent. In WidgetDialogs the Make It Count action calls it and accepts the dialog only when it returns true; otherwise the preview stays open. makeDraft then passes the chosen path to makeItCount, so makeItCount stops asking for a file itself. I also show m_window again after the run, since a comment there says the run hid it.

In the test double I loop over countDraft. Each true entry is a press and calls readyToCount. When the list is empty, or an entry is false, that means Close and returns false. This lets tests cover a cancelled file dialog followed by a retry. For the print path I add choosePrinter to UserDialogs. The double sets PDF output to the next name in printFiles, and an empty list means cancel. Tests should check three cases: a press with a file given counts and calls the callback once; a press without a file leaves the preview visible; Close never calls the callback. Printing into the personnel file should be refused with an error, and printing into a real PDF should write it.